The bitmap reader refuses any BMP that is run-length compressed, so 8-bit RLE8 and 4-bit RLE4 files from older tools and scanners cannot be opened or imported, even though their uncompressed versions work. These bitmaps should load like any other paletted BMP: the same palette, the same pixels, bottom-up or top-down. Malformed or truncated streams must not read past the data, and files whose compression does not match their depth should still be refused. Camera raw photographs should also be pinned down: they must load upright, unmirrored, with red and blue the right way round.

Today the BMP reader accepts uncompressed and bit-field bitmaps only. Its header comment says that run-length compressed bitmaps are not read. The refusal test pins this with one case: a 24-bit bitmap whose compression byte at offset 30 is set to 1. That case still has to fail after RLE support goes in, because RLE8 makes sense only at 8 bits and RLE4 only at 4. So I rename it to say that it is a 24-bit bitmap marked run-length compressed. I also add the opposite mismatch, an 8-bit RLE bitmap whose compression field is changed to 2 (RLE4), which must also be refused.

For decoding, I keep the picture at its own depth and palette and write palette indices into the rows from GetBits. I do not expand to 24 bits. That way GetBpp, GetNumColors and GetPaletteColor report what an uncompressed file of the same depth would report. It also means the import side keeps building an RGB image from an RLE8 colour palette, and it still reports "Not supported bit depth" for a 4-bit RLE file, as it already does for plain 4-bit bitmaps. Counts repeat one byte for RLE8 and alternate the two nibbles for RLE4. Pixels that no run reaches stay at index 0, and runs that go past the end of a row stop there.

The edge cases are where a decoder like this goes wrong. Absolute runs of odd length are padded to a 16-bit boundary, and for RLE4 a run of 5 nibbles takes 3 bytes plus padding. Deltas can move across columns and down rows. End of line and end of picture must be handled. A top-down bitmap has to map file rows onto the stored rows in reverse. A stream that ends inside an absolute run must keep what was decoded before that point and read nothing beyond the buffer. A delta with fewer than two bytes left simply stops decoding. Each step reads at least two bytes. Even so, a tiny stream could claim a huge picture, so I refuse pictures larger than the runs could fill at 128 pixels per byte, except below a fixed allowance of 1 << 20 pixels.

The reader tests write each stream byte by byte through a test-support writer, WriteRleBmp, and compare every palette index, top row first. The helpers are an Indices helper and a Palette helper whose entry i is (15i, 255−15i, 15i), so entry 9 must read back as 135, 120, 135. The cases are:
- an 8×4 RLE8 stream bottom-up,
- the same stream top-down, expecting the rows reversed,
- the same stream cut after eight bytes, inside the absolute run, leaving only the bottom row decoded,
- a 7×3 RLE4 stream.

Each case also checks the depth and the count of 16 colours. The import tests gain an RLE8 case that builds an RGB image and a 4-bit RLE case that must give the depth error.

I also want the camera raw path pinned by tests. The photograph must load at 3522×2348, 24 bits and no palette. The mean of the top 100 rows must be bluer than it is red by more than 20, and the bottom rows, the red parapet, redder than they are blue by more than 30. That shows orientation and channel order at once. Beyond that, I scale our pixels down to the size of the package's own reference rendering. The grey correlation must exceed 0.98, and the horizontally mirrored version must score more than 0.1 lower. The correlation needs std::sqrt, so the file now includes <cmath>. Finally, the crafted CR2 layout that other tests use for limit checks should itself be readable. Loading it at 100 by 50 should give 200×50 at 24 bits, which confirms that the crafted file is a real input to the raw reader rather than one it rejects outright.